When someone hosts a networked game, there is no way to tell them which address a partner should type to join. They have to go find the machine's address themselves. The host needs a list of this machine's addresses on its networks, with IPv4 first because most partners can reach it. Loopback and link-local IPv6 addresses should be left out, since a partner cannot use them.

The networking helpers already walk the interfaces to send broadcasts, and they resolve a host for joining, but nothing hands back this machine's own addresses as text. I'll add a function declared in the header next to ResolveAddress that returns a vector of strings, so the header needs <vector>. It calls getifaddrs and skips three kinds of entry: those with no address, interfaces that are down, and loopback. It formats each address with inet_ntop into a buffer sized INET6_ADDRSTRLEN. IPv4 entries are inserted at the front and IPv6 entries are appended, so IPv4 comes first without a separate sort. Among the IPv4 entries this reverses interface order, which I can accept. If getifaddrs fails, the result is an empty list and there is no error text. Callers should treat an empty list as "unknown".

Link-local IPv6 (fe80::) addresses are dropped through IN6_IS_ADDR_LINKLOCAL. A partner would need a scope id to reach them, and the join parser's [IPv6]:PORT form probably doesn't carry one. Any other IPv6 address stays in the list. freeifaddrs must run on every path after a successful getifaddrs.

A test should check three things on the machine running it. No 127.x or ::1 entry appears. No entry starts with fe80. Every IPv4 entry comes before any IPv6 entry.